The section summary compares a file's section properties with what the fibers imply, but it decides what to compare from the file version alone. Old files are checked against B and H, and every other file is assumed to carry EA, EIxx and EIyy. Which property holds which figure is hard-coded by position. As a result, any version whose properties mean something else, or sit in another order, gets a wrong comparison or a misleading one. The summary should instead check whatever size or stiffness figures a version actually gives, name them the way that version names them, and skip the check when a version gives neither.

Right now `summaryLines` branches on `store.version == FileVersion::Old`. It calls `compareOldVersion`, which takes B from property 1 and H from property 0. For anything else it calls `compareNewVersion`, which takes EA, EIxx and EIyy from properties 0, 1 and 2. `notANumber` and `problemsOf` take a `FileVersion` and look up `describe(version)` only to fetch names. The meaning of each slot therefore lives in comments and literal indices scattered through this file. The modulus rows also print the literals "EA", "EIxx" and "EIyy" instead of the names the version description holds.

The version description now records, for each role, which property index carries it, or -1 where the version lacks it. Its entries are `widthProperty`, `heightProperty`, `axialStiffnessProperty`, `stiffnessXXProperty` and `stiffnessYYProperty`. It also has the predicates `givesSize()` and `givesStiffness()`. Old sets width 1 and height 0. New sets 0, 1 and 2 for the stiffnesses. That is exactly what this file hard-codes today, so the output for the two existing versions should not change. I want this file to read roles from the description rather than compare against an enum value.

I could keep a switch on the enum and just replace the literals with description fields. That would still tie the choice of check to specific versions, though, and a version that gives neither figure would fall into the stiffness branch. Dispatching on the predicates is cleaner: size first, then stiffness, and nothing at all when neither holds. A version that gives both would get only the size check. That matches the old priority and keeps one heading per section. I rename the functions to `compareWithSize` and `compareWithStiffness`, since they are no longer about versions, and pass the `VersionDescription` in. `notANumber` and `problemsOf` switch to taking the description and `int` indices, because the roles are `int` with -1 as the sentinel. They cast to `std::size_t` only at the point of access. A small `numberOf` helper wraps the `std::get<double>` plus cast, so the three stiffness reads and the two size reads don't repeat it.

Some edge cases need care. `problemsOf` must be called only with indices that are valid, and the predicates guarantee that by the time either compare function runs, because every role used there is checked to be >= 0. The order in which problems are listed stays width, then height, for size. That matches the old `{1, 0}`, so the message still names B before H. For stiffness the modulus labels now come from `propertyNames` through a small lambda, so they stay right even if a version names or orders them differently. The heading text still says "与 B、H 比较", which is literal. That is acceptable while only the old version gives size, but it is worth a look later.

Other code goes the same way. The settings text in the messages file already asks `readsWithoutTitles()` instead of testing for Old, and the reader drops its own version-specific assumptions. I should grep for any remaining `FileVersion::Old` or `FileVersion::New` comparisons in summary or plot code.

Tests should pin several things. An old-version section with numeric B and H yields the same rows as before. Text or empty values name the right property, in width-then-height order. A new-version section prints its moduli labelled EA, EIxx and EIyy, with the same ratios as before. A description lacking both roles produces no comparison heading at all. Checking that `givesSize` and `givesStiffness` return what is expected for each entry in `kFileVersions` guards the table itself.